The main window's projects pane is an empty placeholder. After login it should show the project tree for the current session. It should clear when the trees are cleared, and its actions should be connected to the controller and the prompter so users can actually work with projects.

Right now `run` builds `frmMain`, creates the `TMainController`, hands it over with `SetController`, and connects the single-instance raise signal. The projects pane inside the main form is a bare `QWidget` produced by `pane()`, so nothing links the tree to the controller. The form itself can construct the real tree frame, because it already has `Images` and `Prompter`. It can initialise the tree from `FController->Session()` and `Settings()` in `BindToUser`, and clear it in `ClearTrees`. The signal wiring between the tree and the controller is a different job, and I don't want the form to learn the controller's command surface.

So I'm putting that wiring in its own unit, called from `run` right after `SetController` and before `controller.Start`. That way the connections exist before any user is bound or any session starts. This also explains why the form now exposes `Images()`: the wiring code probably needs it. The wiring takes the form, the controller and `prompter`. A test should check that tree actions reach the controller, and that they only take effect once `Init` has run, after a bind.